escheck can hang on its own log. When whatever reads standard error or standard output stops reading, a log line blocks the run. The "stop requested" line is written on the thread that waits for SIGTERM and SIGINT, so a second signal may not end the process either. A second signal must always end it at once, and a stalled reader must never hold the run. Two more needs: the process holds passwords, so it should leave no core dump and other processes of the same user should not read its memory; and only descriptors the caller handed over at start should be accepted as /dev/fd/N.

Today main installs the stop signals and then registers a toolbelt::OnStop callback. That callback reads StopRequested() and logs the "stop requested" line. The callbacks run on the thread that waits for the signals, under the process-wide mutex. The old log writer also polls without a limit on a full non-blocking descriptor. So a reader that stops reading can park that thread inside a log write, and the second signal, which should end the process with 128 plus its number, is never received.

The stop-signal code now splits the work. The signal thread only records the first signal and makes StopFd readable, and takes no lock. A second thread wakes the sleepers, runs the callbacks, and then runs an announcement that InstallStopSignals takes as an argument, with the signal number. I am moving the "stop requested" line from an OnStop callback into that announcement. It then runs after everything the stop wakes has been woken, outside the callbacks' lock, and it gets the signal directly instead of asking StopRequested(). Keeping it as an OnStop would still work, but it would block inside the lock and hold up later callbacks.

Log writes become bounded, and the log has to set up its descriptors for that. toolbelt::PrepareLogDescriptors needs /proc/self/fd. I call it after the log format is chosen and before prctl(PR_SET_DUMPABLE, 0), because that call closes /proc/self/fd to other users. If prctl fails I log a warning with strerror(errno) and carry on. A run that cannot be made undumpable should still work. toolbelt::NoteStartDescriptors goes first in main, before the allocator or anything else opens a descriptor. The descriptors it records are exactly the ones a caller may name as /dev/fd/N.

Tests should pin down three things. A second SIGTERM ends the process with 128 plus its number even while standard error is a pipe nobody reads. The announcement line appears once, after the callbacks. A descriptor opened after start is not accepted as the caller's. The atomic-file tests already cover the last one in a process of its own. The undumpable flag is probably worth a check through prctl(PR_GET_DUMPABLE) in an integration run.